Several report tests fail whenever the product version is bumped. The HTML report tests check for the footer and the embedded plain-text log heading using the literal string "Brackenfold 0.97.2", and so do the text report and end-to-end tests. A version bump that is otherwise correct should not break these tests. The tests should take the version from the same place the report writers take it, so the expected headings and footer always match whatever version the product currently declares.

The report writers build their header and footer from `reportProductName` plus a version constant. I am moving them onto a single shared `productVersion`. In this HTML report test file, three assertions still hard-code "0.97.2": the footer check in SummaryTabsAndHeadlines, the plain-text log block in CuePanelShowsLevelsStemsFilesAndCheck, and the `<pre>` heading in WriteToDisk. Each of these breaks on every version bump even when the output is right. The cause is that the expected text duplicates a value the code already owns.

The fix is to build each expected string from `juce::String (productVersion)`. I considered pinning the version in a test-only constant, but that would just move the duplication somewhere else. Using the same constant as the writer means the test still checks the layout: the name, then a space, the version, then " &middot; " or " render report\n". It no longer restates the number. In CuePanelShowsLevelsStemsFilesAndCheck the expected fragments sit in a brace list that the range-for walks. Those fragments are probably `const char*` literals, so a concatenated `juce::String` does not fit there easily. I will take the log-heading check out of that list and give it its own EXPECT_TRUE just after the loop.

The same literal shows up in the text report golden tests and the end-to-end test, and those need the same treatment. In the golden tests a small helper that builds the "render" or "batch" heading keeps the crLf line lists readable. I will also grep for any other "0.97.2" in the tests. Probably `productVersion` has to be reachable from these test files through an existing include, and I still need to check that. What the tests should pin down is unchanged: the exact footer markup and the exact first line of the embedded log, both carrying whatever the current version is.